Totalling and posting the nominal batch can only be done through the menu commands today. Those commands mix the work itself with prompts, captions and the report work file. The totalling and posting work should be callable on the run state alone, returning its listing and results. Then it can be tested and reused without the UI, as the member batch already allows.

Today TotalNominalTransactions does everything in one body. It takes the batch lock, opens the file set for enquiry, reads the batch and counts and totals entries through BankEffect. It flags faulty entries and writes each line straight into the report with BeginReport and AppendReportLine. Then it sets BatchChecked, sets the caption and asks whether to view the list. The member batch header has just been split so that CheckMemberBatch and PostMemberBatch take a RunState and hand back lines and an UpdateOutcome. I'll give the nominal side the same shape. The total returns its count, bank total, error count, an unreadable reason and the listing lines. The posting returns a refusal reason, the outcome and the bank effect.

The menu command then decides BatchChecked from an empty unreadable reason and zero errors. It shows the unreadable reason in the caption and writes the lines itself. Posting keeps the whole-or-nothing rule, and the file set is closed on every path. Tests should pin down these cases:
- a locked batch gives kMsgBatchInUse with no lines;
- zero amounts are skipped;
- faulty entries are counted and flagged but left out of the total;
- the total line carries "Errors" only when there are errors.